When a new site is created from the current account, it currently keeps the current hosting plan. If that plan is paid, it is tied to the old site and its own domain. A new site without that domain can then never be published. New sites should start on the free plan instead.

Today `NewSiteAccount` builds the account for a new site named `unixName` from the current `TAccount`. It empties the names, e-mail, password, own domain and FTP details. It sets the port to `kNewSiteFtpPort` and switches the address on. It deliberately keeps the hosting plan, on the grounds that the plan belongs to the user. That reasoning is wrong for paid plans. A paid plan goes with the old site and its domain, and the new site has its domain cleared, so it ends up on a plan it can never publish under. The fix is to reset the plan to free, the same way the other site-specific fields are reset. Keeping the plan only when it is already free would amount to the same thing and add a branch.

The header comment has to be updated, and the implementation must actually set the free plan. I still need to check what value represents the free plan. A test should pin down the behaviour. A current account on a paid plan with an own domain should produce a new account on the free plan, with the domain empty, the port `kNewSiteFtpPort` and the name not registered. A current account already on the free plan should stay free.